Several widget test files each write their own fixture that sets up the test screen and then releases the design record with tf_DSGN_DONE in TearDown. This copied boilerplate is easy to get wrong or leave out. The widget tests should get that teardown from one shared screen fixture instead.

Right now the ScrollBar fixture derives from widget_test::ScreenTest and includes tf_dsgn.h itself. Its SetUp calls tf_DSGN_INIT_Background(nullptr) and its TearDown calls tf_DSGN_DONE() before handing off to ScreenTest. The design-record test and the edit-dialog test write the same TearDown override. I want one fixture in the widget fixture header, DesignedScreen, whose TearDown calls tf_DSGN_DONE() and then ScreenTest::TearDown(). That header then includes tf_dsgn.h, so each test file can drop its own include.

I'm not putting the initialisation into the shared fixture. The design-record test calls tf_DSGN_DONE() first thing and expects 0, so it needs an uninitialised record. Only the teardown is common. ScrollBar therefore keeps its own SetUp, which calls DesignedScreen::SetUp() and then tf_DSGN_INIT_Background(nullptr), and it no longer needs its own TearDown. The scrollbar tests themselves stay as they are. They should still pass, and the record should still be released between tests.